Clicking the port drop-down while the main window is inactive activates the window. Activation currently clears and refills the port list, so the drop-down closes as soon as it opens. It also reloads the port and speed from fpinit.ini, which throws away whatever the operator just picked. The port list should stay as it is when the available ports have not changed. The operator's port and speed should survive activation until the settings file itself changes, and then the stored values should apply again.

Today the main window's activation handler, `FormActivate`, does two things on every activation. It rebuilds the port combo from the port registry by clearing and appending. It then reads fpinit.ini and selects the stored port (case-insensitively) and speed. A mouse press on the port combo of an inactive window triggers activation first, so the rows are removed while the popup is opening and the popup closes. The same pass also overwrites any port or speed the operator picked by hand since the last read. The window can't be used comfortably because of this.

Two changes fix it. First, the port listing, `fillPortList`, should compare the names the registry yields with what the combo already holds. If they match it leaves the model alone, and it reports whether it changed anything. When the list does change, the current port stays selected if it is still listed; otherwise the combo has no current text. Second, the stored port and speed should be applied only when what the file says differs from what was last applied. Operator choices then persist until someone edits the file.

One alternative is to stop refreshing on activation entirely. That would break the behaviour the other tests rely on. The file must still be read on every activation: the answer ending is taken from it each time, a missing or deleted fpinit.ini must still end the program exactly once, and returning from a modal window must pick up edited settings. So the read stays on every activation, and only the writes into the combos become conditional. Guarding with a focus or popup check would be fragile, and it would still leave the selection overwritten.

Some edge cases need care. A port that disappears from the registry must not leave a stale entry, so a changed list is replaced in full. The `PortChoice` cases cover this: a different first name means changed with EMU1 kept, and a missing EMU1 means changed with no current text. On the first activation nothing has been applied yet, so the stored values always take effect. The program-directory capture and the terminate path must keep working as before.

I'm also using this to give the window readable names. `TForm1` becomes `MainWindow`, `FormActivate` becomes `refreshPortsAndSettings`, `Button3Click` becomes `toggleConnection`, the combos become `portCombo` and `speedCombo`, and the menu actions get lower-camel object names. The fixture, the layout test (its snapshot name prefix), the startup tests and every activation test have to follow. The header include switches to `app/MainWindow.h`.

The new activation test should pin the exact symptom. After a first refresh, I connect to the port model's `rowsRemoved` signal, pick EMU1 and 57600 by hand, and refresh again. I expect no rows removed and both choices intact. Then I rewrite the file with a different speed and refresh once more. The stored port and the new speed must win, which shows that a change in the file still takes effect. The existing test that reads settings again on every activation keeps proving that edits are picked up.